Choosing the help command on a Linux desktop that has no browser does nothing visible. The desktop's opener starts, fails on its own, and the user is never told that the help page could not be opened or where it is. The user should get the usual error, "ヘルプのページ %s を開けません" with the page's path, even when the failure only shows up after the opener has started. They can then find and open the page themselves. Opening a page whose folder name is in Shift-JIS must keep working byte for byte.

Today `OpenHelpPage` takes only the path and asks Qt's desktop services to open it. It throws `AppError` with the page message only when that call reports failure, and the offscreen test relies on exactly that. On a real desktop, Qt probably hands the URL to xdg-open and counts starting it as success. When xdg-open then finds no browser and exits with an error status, nothing reaches the user. A synchronous throw cannot cover that, because the failure arrives later.

I want to run xdg-open from PATH myself and watch it. If it cannot start, or ends with an error status, the event loop calls a `failed` callback with the message, and an `owner` QObject keeps the watch alive. When xdg-open is absent, Qt's own path is used as before and still throws. The help menu command passes the main window as owner. Its callback rethrows `AppError` inside `runCommand`, so the late failure is reported the way the command's own error would be. I keep the message in one place, `HelpPageMessage`, so the late report and the thrown error cannot drift apart.

In this test file the callers now pass `nullptr` and an empty callback. The two recorded URLs, the Shift-JIS byte-encoded one and the Unicode one, must still arrive at the registered URL handler. I still need to check that a registered handler keeps taking precedence over xdg-open, or these tests would launch a real opener. I am dropping the test that expected `AppError` on the offscreen platform. Whether it throws now depends on whether xdg-open is on the test machine's PATH, so it no longer pins anything reliable.